The command-line converter copies the input files' tags, chapters and covers into every output, and there is no way to turn that off. Users who want clean files with none of the source metadata have to strip it by hand afterwards. The converter should be able to drop it on request. That option needs to appear in the usage text and be honoured by --dry-run.

Right now ParseCliArguments maps a small table of boolean switches (-h, --list-profiles, --dry-run) onto fields of CliRequest. Run then plans each row through ConversionRun::Plan using the profile's settings. Nothing in that path removes metadata, so ffmpeg's default carries the tags over. A grid setting would be the wrong home for this. It is not a profile property, and I don't want to touch the builder's option strings for every profile. So I'm adding a plain boolean --no-metadata next to --dry-run in the switch table, backed by a NoMetadata field in CliRequest. After planning, Run appends "-map_metadata -1" to the planned options. Because the append happens before the dry-run branch, the printed option string matches what will actually run.

The usage synopsis gains the flag, and I'm splitting that line's string literal in two in the source so it stays short. The help text gets a sentence explaining what the flag drops. The test should tag an mp3 with non-ASCII title and artist values. It then checks three things. The dry-run output must end with the builder's options followed by "-map_metadata -1". A normal conversion must keep the tags. A --no-metadata conversion must drop them while the muxer's own encoder=Lavf tag survives.